The page-setup tests for the printed sheets each build their own table for the arrow-button test: a long hand-written list of rows giving which button is clicked, whether items move together, and the expected change in ten position values. The same table is written out, with small differences, in more than one test file, so it is tedious to read and easy to get wrong. I want these tables to come from one shared place, with each page naming only its items and their buttons. I also want a couple of plain true/false checks on text to report the actual and expected values when they fail.

Right now `arrowsMoveOneItemOrEverything_data` declares three columns (`index`, `together`, and a `QList<double>` called `change`) and fills them by hand. The change list has ten entries: left and top for four text items, then left and top for the grid (`bleft`, `btop`). For header, name and suffix the code loops over four directions. The button index is `item * 4 + 1 + d`, so header uses 1–4, name 5–8 and suffix 9–12. The nonzero entry is at `item * 2 + d / 2`, so left and right change the item's left value and up and down change its top, by −100 or +100. The grid rows use buttons 17–20 and are written out one by one. Seven "together" rows then expect every pair, all five, to move by 100 in the button's direction.

The timetable sheet's test, `arrowsMoveTheTitleTheGridOrEverything_data`, builds almost the same table for a title and a grid. This is plain duplication. Each button group follows the same pattern: four consecutive indices in the order left, right, up, down, acting on one slot of the change list. So the pattern can be stated once. This file then only needs to say "header starts at button 1 and owns slot 0, name starts at 5 and owns slot 1, suffix starts at 9 and owns slot 2, grid starts at 17 and owns slot 4". A together row needs only a label and a button index, since the direction follows from where the index sits in its group of four. Slot 3, the fourth text item, is not moved by any single button on this page. It still has to shift in together rows, which the shared "together" expectation already covers because it moves all five pairs.

I considered keeping the local loop and only sharing the columns. That would still leave each page to reinvent the index and slot arithmetic, and that arithmetic is where mistakes are easy to make. A shared header that both test files include is the better split. The per-page call sites then read like a map of the page's buttons. The test body should stay as it is, because it fetches the same three columns.

Several cases need care. The grid owns slot 4, not slot 3, so passing the right slot matters. The together rows here cover only some directions: header left, name right and up, suffix up and down, grid up and left. I am keeping exactly that set rather than widening it quietly. The row labels will probably change form when the helpers build them. That is fine as long as each label is unique, because QTest rejects duplicate data tags in spirit and they make failures ambiguous.

Elsewhere, the school-setup helpers this file included through `schoolfixture.h` are being gathered into `schools.h`, which another test file now also uses in place of `statsschool.h`. I need to confirm that whatever this file calls is still declared there. While I am here, two `QVERIFY(a == b)` checks on strings become `QCOMPARE`: the last entry of `List2` against 晚自习, and the stepper button text against "+" or "-". A failure then prints both values instead of only saying the expression was false.

What the test should pin down is that the generated table covers the same button-to-slot pairings as before. Each single-item row should change exactly one of the ten values by ±100, and each together row should change all five pairs. Running the data-driven test and comparing the row count and labels with the old table is the quickest way to confirm that nothing was lost or reordered into a wrong slot.